The Windows build's end-to-end tests under Wine start the game twice: once for the missing-data box, window, readout, keypad and layouts, and again only to check that a minimised game rests and a restored one plays on. Every Wine launch is slow, and the second launch mostly repeats checks the first test already makes. The minimised rest should be checked within the same single run, before Escape ends it with 27. The window-size check should also fail with a readable width and height, not one packed number.

Right now the first Wine test launches with "Textures/SmokeMap.tga" missing. It takes the box, checks the 640×480 window, readout and keypad driving, switches layouts, and ends with Escape and exit code 27. A second test, MinimisedTheGameRestsAndRestoredPlaysOn, calls launch() again with no arguments. It minimises the window with xdotool, waits two seconds, and asserts less than 0.1 processor-seconds over the measured stretch. It then reactivates and refocuses the window, holds KP_Up until the readout's rightmost white column moves at least 20 pixels past its resting value, and ends with Escape and 27. That is a whole extra Wine start-up, and its drive check duplicates the keypad driving the first test already proves.

I plan to fold the minimise step into the first test, after the End key and the world wait, and before the Escape. I will rename the test to MissingDataBoxWindowReadoutKeypadLayoutsMinimisedAndEscape and update the file's header comment to list the minimised rest. The minimise, two-second settle, CPU measurement, windowactivate and focus steps carry over as they are. I am dropping the KP_Up readout check after restore. The first test already declares `resting` and has already shown the keypad moves the readout, so repeating it would need a second name and would prove nothing new. The Escape that follows the restore still shows the window takes input again, and the expected 27 shows the game ends normally.

One thing to watch is that the minimise now happens in a later state, after the layouts and the world view. The CPU bound has to hold there too. The two-second settle before reading processorSeconds should absorb any frames still in flight.

Separately, `first.width * 1000 + first.height` compared against 640480 gives an opaque number on failure and could in principle alias. I will compare `std::pair(first.width, first.height)` with `std::pair(640, 480)` instead. The other test files are moving to the same pair form, so this keeps the suites consistent. The test should still pin down the window size, the box, the readout and keypad motion, the minimised CPU bound under 0.1 seconds, and exit code 27.